The sources and tests do not follow one formatting style. Some files keep short switch cases on one line and others do not. Long assertions overrun the line width in some places and wrap early in others. Trailing comments drift out of alignment, and a file's own header is not always included first. Every behavioural change therefore arrives mixed with whitespace noise, and reviewers must tell the two apart by hand. I want the code brought into one consistent layout, with no change in behaviour, so that later changes show only what they mean to change.

Today the menu test file mixes several layouts. The header under test, app/menu/Menu.h, sits alphabetically among the other project includes instead of coming first. Several EXPECT_EQ calls put a long expected string on the same line as the call and run past the width the rest of the project keeps to. The brace list of fields passed to test::makeTable packs four fields on one line and the fifth on the next. The trailing comments on the keys().add sequences in MovesBetweenBarItems and ActionsReturnToTheirItem are aligned in two separate groups, and the comments on the antes/enter/depois Screen references are padded wider than they need to be. Other files show the same drift: switch statements with the case label and the return on one line, if/else bodies on one line with the condition, and initializer lists of test cases packed several to a row.

The cause is simply that no one pass of the project's formatter has been run across the tree, or that files were edited by hand after one was. So the fix is to run the formatter over every file, not to hand-edit this one. Hand-editing would only move the inconsistency somewhere else and would drift again on the next change. Letting the tool own the layout also means a CI or pre-commit check can hold the line from now on.

The concrete effects in this file follow from that. Menu.h moves to the top as the file's own header, followed by a blank line before the standard and other project includes. Assertions that overflow break after the first argument and continue under the opening parenthesis. The makeTable field list goes one field per line, because it no longer fits as a whole. The loop over Regiao values rejoins into a single braced list once its head moves to its own line. The chamadas.push_back initializer moves to a fresh line after the opening parenthesis. Trailing comments in each block of consecutive statements line up to a single column. The same pass breaks short case labels onto separate lines in the input-field code and in the browser, and it expands packed test-case tables into one entry per line.

The edge cases are the ones where formatting could change meaning or readability. String literals must not be split or altered. The expected texts hold accented characters and box-drawing glyphs, so I need to check that the tool rewraps around them and never inside them. Comments that carry meaning, like "wraps to 1" or "hot letters in R/W", must stay attached to the statements they describe after realignment. Moving the own header first could expose a missing include inside Menu.h. If the build breaks there, that is a real defect to fix in the header, not in the test.

Nothing else needs a semantic change. Every token stays the same. Only whitespace, line breaks and include order move. I should still look over the diff for any case where the tool reorders includes in a way a later include depends on. I also need to make sure the formatter configuration in the project is the one this run reflects, so the check and the tool agree.

For verification, the whole test suite should build and pass exactly as before. That includes the Menu and Ligamenu fixtures, whose expected screen texts and attributes are untouched. Running the formatter a second time should produce no further edits. That idempotence is what a formatting check in CI would then pin down.